The LockIn window is missing most of its full layout. There is no parent trace list, no PL-phase field with its Compute button, no calibration sequence field, no button to perform a measured calibration, and no offline "Compute LockIn of Marked Targets" or CV/GP recompute. Users cannot choose a parent trace for a manual calibration or start a calibration from a named pool sequence. They also cannot set the piecewise-linear external phase or recompute lock-in traces of marked data. These controls should exist, should be enabled only where they make sense, should refuse with clear messages, and should be covered by tests.

Today the window's item table goes from the attenuation pair (12, 13) straight to the "Write to Notebook" checkbox at 22. Item numbers 14 to 21 are unused, and apart from the offline heading at 81 the offline area ends with the create checkboxes. So the parent trace, PL phase, calibration sequence and calibrate button never appear. The test file reflects this: it checks modes, calibration and the refusal while lock-in is off or acquiring, but nothing about these controls. I'll fill items 14 through 21 and add 79 (Compute) and 80 (ComputeCV) in the full layout. The positions of 14 to 21 fit between the attenuation row and the Write checkbox.

The parent list needs a mapping. Its first entry is "Linked Trace", then "-", then one entry per shown trace, so entries 1 and 2 both mean parent 0 and entry n+2 means trace n. I'll keep a separate parentEntry value behind the list rather than storing parentTrace directly. That way the list can show 0 when the parent is 0 and parent+1 otherwise. Only a manual calibration may pick another trace. When the calibration switches to measured, parentTrace must reset to 0 and the list must disable and show 0. The test should step through entries 3, 1, 2, 0 and check both the setting and the list's stored value.

Enabling follows mode and calibration. The PL phase items (16–18) are on only in PiecewiseLinear mode. The sequence items (19, 20) are on in that mode or with a Measured calibration. The calibrate button (21) is on only with Measured. A table-driven test over SineDC, PiecewiseLinear and OnCell pins this down.

The buttons should not start acquisition themselves. They resolve the sequence name against the stimulus pool and hand the node to a start hook, which probably lives in LockInCalibrationStart. They also set ExecutionMode_LockInCalc: 1 for a calibration, 2 for a PL phase measurement. An empty name is filled from the PGF editor's active sequence when the window configures. Each case has its own alert: no name gives "You must select a valid calibration Series beforehand!", an unknown name gives "Calibration Series not found!", and a sequence without a stored sine segment in its first channel gives the message about that. The sequence edit field should fall back to the previous text when a name is unusable. An accepted name should go through a window hook that selects it in the Control window's pool, and an empty name is taken silently. Hooks keep the window testable headless: the test installs recorders and the TearDown resets them.

The PL phase field is not a lock-in setting of its own. It edits the fixed value of the Setup parameter LockInExtPhase, writing both defaultValue and value, and then calls a hook so the I/O Control window refreshes. Because this writes Settings_Setup, the fixture must save and restore ShownTraces and LockInExtPhase. It must also reset the calibration globals, so the tests do not bleed into each other.

The recompute buttons reuse the offline lock-in code in the new LockInOffline unit. Before touching anything they refuse: a running task and an off mode go to the notebook with their existing texts, and a missing data file becomes the modal "No open data file!". CV/GP (item 80) only makes sense on cell, so a flag computeCVOnly restricts that run. Tests cover each refusal, check that only one modal alert appears, and check that every item in both layouts draws ink in its place.